The kept agent count that count_agents returns is thrown away every time the store is used for writing, even when the write never touches the agent table. Event inserts, token updates and other routine writes all force a fresh count, so under normal load the cache rarely saves any work. The count should be kept until an agent is actually added or removed and that change is committed. Updates to existing agents should leave it alone. It must stay correct when a transaction spans several store uses or is rolled back, and changes made by other programs should still show within a second.

Today with_connection bumps the atomic writer_uses_ in a small destructor guard once the callback finishes. count_agents compares that number with the one saved in AgentCount, so any use of the writer throws the count away, whatever the use was. Since this process is the only writer and almost every call goes through with_connection, the count is recomputed on a reader nearly every time. The cause is that the check is too coarse: it records that the writer was used, not that the set of agent rows changed.

I want to record exactly that, and record it only once it is committed. Parsing statements or having each agent-writing method bump a counter would miss raw SQL run through with_connection, so I will register an SQLite update hook on the writer connection instead. That probably means moving the constructor out of line. The hook is a static noexcept note_row_change, called with the store pointer. It acts only on inserts and deletes in the agent table, ignores updates, and sets agent_rows_pending_ under mutex_. The guard in with_connection becomes Published. It calls publish_agent_row_changes, and only when the connection is back in autocommit (no transaction left open) does it turn pending into an increment of the new agent_row_changes_ counter. AgentCount then keys on that counter instead of writer_uses.

Several edge cases need care. A transaction may open in one with_connection, insert in a second and commit in a third, so pending has to survive between uses and publish only at the end. Before the commit, readers see only committed rows anyway, so keeping the old count is right. A rolled-back insert leaves the count as it was. Whether pending is then cleared or published only costs one extra recount, but the result must stay the same. A bare DELETE FROM agent may take SQLite's truncate path, which can skip the update hook, so I need to check that the hook actually fires there or cover it another way. The header comments on with_connection and count_agents must describe the new rule, and the existing test comment too.

A test should run each statement in its own with_connection. It should cover an insert inside BEGIN/COMMIT, a rolled-back insert, an update of an existing agent, a delete inside a transaction and a delete of every agent, and check the count both before the last step and after it. It should end with upsert, re-upsert and delete_agent through the normal methods.